The Silero VAD model download trusts whatever address and server it is given. It follows redirects without limit, reads a body of any length and for any amount of time, and accepts plain http or even non-web addresses. Its error messages also repeat the whole address, including any user:password part. The download should refuse non-https addresses unless plain http is explicitly allowed, and give up on endless redirects, bodies longer than the model, and transfers that drag on. Errors should hide credentials, and nothing half-written should be left in the cache.

Today `ensure_silero_vad_file(cache, url, &error)` hands the address to curl and writes every chunk it receives into the cache. It then compares the result against the pinned checksum. The tests cover the happy path: one download, then a cached second call with no new request. They also cover a corrupted body failing on "checksum" and a missing file failing on "404", with the cache folder left empty. Nothing bounds what the server does before the checksum runs. A redirect loop, an endless body, or a server that trickles bytes would keep the caller waiting, and possibly filling the disk, until someone kills it.

The model's size is pinned, like its checksum, so the write callback can stop as soon as the running total would pass `kSileroVadSize`. It sets a flag so the error can say the server sent more than the model's size. I prefer this to a generic ceiling or to leaving it to the checksum. The checksum only speaks after the whole body has arrived, which never happens for an endless one, and the exact size is already known. Redirects get a small cap, and the whole transfer gets a total time budget. The trickle case shows why a per-read or idle timeout is not enough: a byte every 100 ms keeps the connection "active" for ever.

The scheme check refuses anything but https, with a distinct message for plain http and for other schemes like a file path. Since the tests run a loopback server with no certificate, they need an opt-in for plain http. So the call grows an options argument carrying that switch along with the redirect and time limits. Every existing call passes `{}` for the argument before it, keeping its default, and a small helper builds options with plain http allowed. Wherever the address appears in an error, the credential part must be replaced with `***`. That probably goes through a shared URL redaction helper rather than string surgery in this file.

The test server grows hostile routes. `/loop` redirects to itself. `/longer` is the real body plus 4096 extra bytes. `/endless` streams 64 KiB blocks without end, and `/trickle` sends one byte every 100 ms. `url()` takes an optional credentials prefix so the refusal test can put "me:secret@" into the address. Because the hostile test creates and destroys a server per case, there is a startup race. If `stop()` runs before `listen_after_bind` has entered its loop, the stop is lost and the join hangs. So the constructor waits until `is_running()` before returning.

The tests should pin down several things. A plain-http address with credentials fails with "plain http", shows "http://***@127.0.0.1", and never contains "secret". A "file:///etc/passwd" address fails with "not an https address". Neither refusal reaches the server, so the request count stays at zero. For the hostile routes, a table of cases checks "too many redirects", "more than the model's" for both the longer and the endless bodies, and "took longer than the 1 s allowed" for the trickle. The total time is set to 1 second so the trickle case stays quick.

Each hostile case also asserts that the server saw at most the redirect cap plus one requests, and that the cache folder is empty afterwards. That means the too-large and timed-out paths must clean up their partial file just as the checksum failure already does. That cleanup needs checking in the new failure branches, not just assuming.